The test suites each keep their own copy of the bundler's expected output: the program banner, the 70-dash error rules, the "Press return to exit." prompt, log-line formatting and similar pieces. These copies have drifted in form. Some take a message with its trailing newline and some without, and a change to the real output format means hunting down every copy. I want one shared description of what the bundler prints, used by the unit tests and the CLI tests alike, so expectations stay consistent and a format change is made in a single place.

Today the message-stream tests build their expectations with an `error_block` helper that comes in through the capture support. It takes text that already ends in a newline, or deliberately does not, as in the "no line break" case. The CLI tests instead define `banner`, a `rule(70, '-')` and their own `block` or `unknown_command` helpers that add "ERROR: " and the newline themselves. Two helpers describe the same framed error but disagree on who supplies the final newline. That is the real hazard in sharing them.

I plan to put one header in front of all the suites. It will hold the banner, the wait prompt, a log-line formatter and an error-block helper in the CLI style, which takes a bare message. The stream-level helper, which wraps text exactly as the stream received it, needs a different name so the two cannot be mixed up. So in this file every `error_block` becomes `error_text_block`, and the header gets included. I prefer a new name over overloading or a boolean flag, because a call whose argument ends in "\n" would otherwise look valid under either meaning and fail in a confusing way. The argument-list and path-helper suites need the same rename. The CLI suites drop their local banner, rule, prompt and block copies, and the `file_log` helper in the merge-logs suite should go through the shared log-line function. The unused `engine_form` helper can probably go as well, though I still need to check that nothing else relies on it.

The expected strings must stay byte-for-byte the same. The edge cases worth keeping are the unterminated "no line break" message, the multi-line "two\nlines" message, and messages joined after unflushed verbose text. No assertion changes meaning here. If the shared helpers reproduce the old framing exactly, the existing tests keep passing and pin the format themselves.